Every frame, each batched node in the main view is asked again for all its pieces, even when nothing about it has changed. In a still kitchen that is a lot of repeated work for walls and rooms that give exactly what their batches already hold. Still members in view should go on being drawn from their batches without being asked. They should be asked again only when they said they changed, were rebuilt, or the view changed what they give: 2D or 3D, shadows, or a material handed out to be painted in place. The image must stay the same throughout.

Today `render` finds the node's record with `m_records[&node]`, a map search on every turn. It then clears `m_own` and calls `batch_pieces` unconditionally. For a member not yet checked this frame, it runs `member_holds` over those pieces and leaves the batch if they no longer fit. So even a perfectly still wall builds its whole piece list each frame, only for the batches to confirm they already hold it. The out-of-view path is already lazy and waits on `changed()`. The in-view path is not, and that is where the frames go.

I can't rely on `changed()` alone for in-view members. What a node gives also follows the pipeline: the shadow variant follows the camera, the pieces differ between perspective and plan, and the renderer and pipeline matter too. A material can be written in place through a pick or by part name without the node hearing about it. So I'll keep a single notion of "the view" in `HNodeBatches`. It holds the pipeline, renderer, camera, perspective ratio, shadows flag and a global counter of handed-out materials. A revision number bumps whenever any of these differ. I refresh it at each new build count, and also when a different pipeline renders within the same frame. Otherwise a thumbnail pass could be judged against the main view's revision. For the counter, `HMaterialContainer::material` notes each hand-out through a small pair of functions next to the picking code. That catches painting without every caller having to tell the batches.

Each record then remembers, at its last real check, the view revision and each piece's blend, shadow variant and order. A member may skip the ask only if all of these hold: it is not suspect, the revision matches, its build count matches, its root matches the region key, its remembered flags line up one-to-one with its parts, and `batch_unchanged()` agrees. In that case I queue each of its batches with the remembered flags, skipping any batch already drawn this frame. That mirrors what the full path would do for those batches. `batch_unchanged` defaults to true. Rooms override it because whether the ceiling shows depends on the surrounding walls, which never tell the room. Rooms therefore need to remember whether the last pieces held the ceiling.

The remembered flags must be cleared in `leave`, and refreshed after `member_holds` succeeds and after `join`. Otherwise a stale list could pass the size check. I also want a `turn_asks` counter, bumped whenever a member in view is really asked at its turn, so tests can see the skipping.

For the map search, I'll cache a pointer to the record on the node itself, with an owner pointer so a node drawn by several batch sets (walls, rooms) doesn't pick up the wrong one. That only works if map entries keep their addresses as others are inserted and erased, which holds for a node-based map; I should confirm the container type. `forget` must clear the cached pointers when it erases the entry, or a later turn would dereference a dead record. Since `IBatched` owns these fields privately, `HNodeBatches` becomes a friend, and the record type moves out to a namespace-level struct so it can be forward-declared for the node.

The test should settle a kitchen view and run a few more frames, checking that `turn_asks` does not move. Then it turns shadows on and checks that asks rise once and stay flat on the next shadowed frame. Finally it rebuilds every wall and compares the image with the batched shadowed frame, to pin that the remembered flags reproduce what the walls draw on their own.